Holding Shift while scrolling the editor view with the arrow or keypad keys currently makes each 80 ms step jump much further than a normal step. Shift should have no effect on keyboard scrolling: every step should move the view the normal amount whether or not Shift is held, and Shift alone should still move nothing. The scroll test should stop expecting the larger Shift jump. Its timing checks should follow, and the comment on late loop passes should be made shorter.

Today the scroll test presses right and down and lets the first step land at 1000, with the view origin at 16,16. It checks that nothing happens at 1079, presses right Shift, and expects the step at 1080 to carry view_origin_x to 96. That is a Shift step of 80 pixels. Only after that does it check that opposite keys cancel and that Shift alone moves nothing. Those checks run at 1160, and the "nothing dirty after release" check runs at 1240. So Shift changing the step size is written into the test, and I want that behaviour gone.

With no Shift acceleration left to check, the probe at 1079 and the step at 1080 no longer test anything. I fold the opposite-key check into the 1080 slot instead. Shift is still pressed, down cancels the keypad up key, keypad 4 and 6 cancel, and right is released. The origin has to stay at 16,16, which also shows that Shift alone does not move the view. The release check moves up to 1160. The Escape part stays as it is. The scrolling code itself probably still scales the step when Shift is held, so that branch needs to come out, and any key-handling comments or help text that mention fast scrolling need a look.

The second half of the test keeps its timing claims: passes every 7 ms, up to 6 ms late, still give 25 steps in two seconds. A pass two intervals late makes three steps due. One 20 seconds late makes only the two seconds' worth due. I rewrite that comment more tightly and drop the "starts afresh" phrasing. The assertions after it need a check to make sure they still match.